During a long find-and-replace that asks "Replace? (Y/N)" at each match, pressing ^U at the question shows the "Command aborted" report. The question keeps waiting, though, and the replace carries on. ^U should end the whole command right there, the same way it ends a long command at any other point. A key typed after it should then be ordinary text.

Today waitForKey loops: it runs print.background, translates keys and otherwise sleeps in waitForInput. A ^U arriving in enqueue reports kAborted and sets abortRequested, but it puts no key in the queue. So the wait inside askYesNo never wakes with anything. findAndReplace only checks abortRequested after the answer comes back, and that can be much later. I can't just test abortRequested inside the wait, because the flag may still be set from before the wait began, and then the question would end at once. Instead I'll keep an abortCount that enqueue bumps on every ^U. The wait records the count when it starts and returns Esc (27) when the count has changed.

Only questions that can end a command should behave this way. So I'll add a waitForKeyOrAbort variant, plus an abortable flag on askYesNo that defaults to false, which leaves every other caller as it is. findAndReplace passes true. It also checks abortRequested before it places the next match, so a ^U typed during a replacement stops the command before the next question. A test should run ^U at the second question, see "Command aborted" on row 1, and then find that a later Y is inserted as text.